When the STM32 odometry is reset while the robot is moving, localization currently applies no motion across the reset. The distance and turn driven around the reset are dropped, so the pose estimate falls behind the real robot. The odometry should let a reader on another thread learn, at any time, where the current frame sits relative to the one before it. Localization can then carry the motion through a reset instead of dropping it. The robot keeps driving through resets, so this gap matters in normal play.

Today Stm32Odometry keeps only an atomic resetCount. reset() bumps it before the bridge resets, and a Settled guard bumps it again when reset() ends, so the count is odd while the frame is moving. A reader can tell that a reset happened, but it cannot tell where the new zero lies in the old frame. The only safe choice is to throw away the motion across it, which is what the test AResetWhileMovingAppliesNoMotion encodes.

I want reset() to read one snapshot from the bridge before either bridge reset. That snapshot is the pose the old frame reaches, and as far as we know it becomes the new frame's origin. The count and the origin have to be read together, so a single atomic can't hold them, and an atomic plus a separate origin could tear. I'll put both in a Frame guarded by a mutable frameMutex. getFrame() copies it under the lock, so it stays callable from the localization thread while Python uses the object. The guard gets a moved flag, set right after resetCoprocessorOdometry. If that call throws, the origin stays put, but the count still ends even. The snapshot may be slightly stale, so any motion between it and the bridge reset is probably lost. I accept that.

IOdometryResets has to swap getResetCount for getFrame. Something like placedAt must compose origins. Localization needs to turn motion into the right frame and to skip readings that are not settled. The test stub must return a frame that stays consistent around each pose read. Tests should check that motion survives a reset on both sides, and that readings taken mid-reset are deferred rather than applied.